When a school opens a normative document from the list and the file is not in the «Нормативные документы» folder, the program just says the file is missing and leaves the user stuck. Most schools never put those files there. Each document should instead open its official online publication. The addresses must be visible to the school and editable in config.ini, since publications move and a school may prefer its own source. When a document has no address, or a bad one, the message should say where to put it. Both document dialogs should also open with every group expanded.

Today TfmNormativ::openDocument builds the path from normativePath and hands it straight to openForEditing. openForEditing is built for templates: it reports a missing file or a missing viewer, and nothing more. For normative documents a missing file is the normal case, so the dialog is mostly useless. The list in normativeGroups holds only a name and a kind per entry, so there is nowhere to keep an address.

I want each Entry to carry an address, with the delivered values kept next to the names in normativeGroups. The table is built from an initializer list of pairs. I'll swap that for a small Doc struct whose address defaults to empty, so only the documents with a known publication need a third value. Entry itself gets a third field. Callers such as openDocument still build Entry from a name and a kind, so the field needs a default; I still need to check the header. The address in the table is only the default, though. The school must be able to see and change it, so it has to live in config.ini. At runtime openNormative reads config.ini, not the table.

To put the defaults there I append a section to config.ini the first time the dialog opens. I won't use QSettings for the write, because it rewrites the whole file and drops comments. I append plain text instead, with a short comment header and one name=address line per entry. To decide whether the section already exists, I scan for the header line as text. A header with nothing under it is a school's deliberate choice, and QSettings would not report an empty group. A brand-new file should not start with a blank line, and the folder may need creating. If the file is read-only the append fails quietly at dialog start. The not-found message then still tells the user which file and section to edit.

Reading goes through QSettings in the section. Several names contain a double blank, such as the extract from the education law, and nobody types that. So if the exact key is missing, I compare simplified() keys. An unquoted value with a comma comes back from an INI file as a QStringList, so I join it again. A value only counts as an address if QUrl in StrictMode accepts it, it has a host, and its scheme is http or https. Any other non-empty text is reported back to the user verbatim as unusable, instead of being passed to the shell to open. The result is a small struct holding either a usable URL or the rejected text.

openNormative keeps the old path when the file exists. Otherwise it produces one of three outcomes: a warning quoting the bad value, a "file not found" message naming the folder, config.ini and the section, or a note that the publication is opening, followed by prompter().openExternally with a fallback warning. In both dialogs I'll also call expandAll on the tree. One thing I still need to check is whether any document name contains a character QSettings treats specially in keys, such as a slash. If one does, its line would never be found.

Tests should cover the following. publicationAddress should find both the exact key and a key that differs only in doubled blanks. It should rebuild a URL that contains a comma, reject a non-http scheme and a host-less URL as unusable, and return nothing for an empty value. addNormativeSection should leave existing content byte-for-byte intact and write nothing a second time. It should treat an empty existing header as present and start a new file without a blank line. Every entry written by the delivered section should read back to its own address.